Every accounting entry (register 100) is slow to check. Each entry looks up the same fields of the entry by name over and over, about forty times per entry, and every read copies the field's text into a fresh string. Both happen even when no message comes out. The layout of the register never changes, so repeating this work for each of thousands of entries is wasted effort. The checks and the insert statement should read the fields they need without repeated name lookups or copies. Every message, every rule and every value sent to the database must stay exactly as it is now.

Right now Texec_reg100 reads other fields of the current entry through Texto(name). That calls FieldByName and then AsString, so it copies the field's text. ConfereLote, AcumulaLote, ValorSomavel, GerarInsertStatement and most of the field validators all read this way. GerarInsertStatement already uses AsStringView through a small lambda, but it still looks each field up by name on every entry. ValorSomavel looks up E100_VALOR by name, and it looks up E100_OPERACAOCONTABIL by name as well. The header's comment should say each entry asks for these fields by name about forty times. The layout is declared once in the constructor by DeclareFields and never changes afterwards.

So the cost has two parts: the name lookup and the string copy. I remove the lookup by finding the fields once. In the constructor, right after DeclareFields, I fill a struct of field pointers, lidos_, with one member for each field the checks read besides their own. The order matters, because the fields must exist before they can be looked up. I remove the copy by reading through AsStringView. A cached pointer to a field object stays valid across entries. Only the text changes, and a view of the text is valid until the next entry loads. All of this is single-entry work, so views are fine as long as nothing holds one across entries.

I considered memoizing inside Texto with a map from name to pointer. I rejected it because a map lookup is still a lookup on every read. Named members are cheaper, and they make each check's dependency explicit. Texto itself stays, now returning string_view, because some callers may still pass names. The header comment has to say the view lasts only until the next entry.

The edge cases are where a view meets something that needs an owning string. The message concatenations use _cp and operator+. A std::string cannot be joined with a string_view by operator+ before C++26, so I wrap each view in std::string(...) where it joins a message. This keeps the wording byte for byte. For the comparisons, arquivo.Lote_Unidade != unidade and Lote_Data != data compare a std::string with a view, and the result is the same. UltimoSeqContabil is assigned from a view, which must copy into its owning string. That copy is correct, because the value has to outlive the entry. AcumulaNoLote, CabeNasSomas, StrToInt, CentsTextToCurrency, ValidaCGCCPF, ValidaOrgao, UnidadeComoOrgao, ValidaEContaAnalitica, ExisteExcessaoEvento and ContaParaEvento now receive views, and each signature needs a look to confirm it accepts string_view or converts without surprise. In validator 8 the formatted account text is only needed for messages, so I build it lazily.

Beyond this file, the validators in the other source files switch to lidos_ and AsStringView. The header gains the CamposLidos struct and the new signature of Texto. Any remaining caller of Texto that stores the result beyond the current entry must copy it. I need to check that none does, because a view kept past the next entry would read the wrong text. If a field name in the constructor were misspelled, the pointer would probably be null and the first entry would fail. Every name therefore has to match kCamposRegistro exactly.

Tests should pin down that behaviour is unchanged. Feed entries that trigger each message: lot unit mismatch, lot date mismatch, missing document type, missing or invalid CPF/CNPJ, missing creditor name, and the account checks. Compare the message text exactly with the current output. Also check that the bound insert values, the lot sums and UltimoSeqContabil are identical. One test should process two consecutive entries, so that nothing reads stale text from a previous entry.